The Expect step in the window test fixture splits a "name=value" string and pulls its leading number inline. Other expectation steps probably need the same parsing. Have one shared way to read an expectation so the steps agree on parsing and stay short.

Right now WindowStepsFixture::Expect finds the first '=' in name_equals_value, takes everything before it as the name and everything after as the expected text, and calls LeadingNumber on that text. It then tries ExpectStoredInput against the form's DesignState. If that fails, it looks for a SymbolLabel child by name and compares its caption to the expected text. That parsing is general step-string handling mixed into one step. Any other step that reads "name=value" would have to copy it, and the copies could drift.

I'll move the split and the number extraction into a ReadExpectation helper that returns name, expected and number. Expect then unpacks them with a structured binding. The separate DesignState local goes away, and Form().State() is passed straight in. The parsing stays exactly as it is. In particular, when no '=' is present, find returns npos, so the name is the whole string and, since npos + 1 wraps to 0, the expected text is the whole string too. ReadExpectation must be declared wherever the fixture's helpers live. Tests should confirm that existing stored-input and label-caption expectations still pass.